The Qt face of the multi-select dialog (both the finance and the time-and-fee set) does not look or behave like the host's dialog. All criteria sit in one long flat form instead of tabs. The date range offers no start and end modes ("Datum", "Anzahl", …) with their tool tips. The account field is a plain text box with no list of matches while the user types. The archive box has no third, "any" state. The dialog should show each set's tabs in the host's order, in German, with these controls. A test should confirm this, and it should be able to save a picture of each tab so the look can be checked by eye.

Today QtFormWidget builds one QFormLayout and adds a row for every field of the DialogForm, in field order. A read-only field becomes a label and an optional field gets a presence check box. Nothing groups the rows. MultiSelectForm adds its date fields through DateRangeFields as DateFrom and DateTo and its account as a plain txtAccount. The fixture's criteria() in this test still answers DateFrom and DateTo. On a form of this size the result is a long column that bears little resemblance to the tabbed dialog users know.

The form model needs to carry the grouping, so that the Qt face and the scripted face agree. Each field gets a page, and the Qt widget builds a tab for each page. The frame captions from MultiSelectCriteria::FrameCaption already name the tabs. The date range, the account search and the entry types behave enough on their own to each get a page class, and the simple frames keep their field lists in frameFields. A tab can only work if the model knows about it, because the scripted runner must also refuse answers for tabs that are not shown. That is why I drive this from the form and not just from Qt layout code.

The date range turns into a mode choice plus a date or count on each side: optFromMode with dtpFrom or txtFromCount, and optToMode with dtpTo. The fixture's criteria() therefore has to answer optFromMode "Datum", dtpFrom, optToMode "Datum" and dtpTo in place of the old two names, or the existing OK-path test breaks. The option groups need per-option enabling. The start mode "Anzahl" only makes sense once there is an end date, and the end mode "Bereich" counts from a start date, so each stays disabled until the other side allows it.

For the test, I want one case that runs both sets offscreen. For the finance set it checks the seven tab captions in order: Konto, Datum, Text, Betrag, Journal, Kontenart, Sortieren/Anzahl. It types "bank u" into the account search and expects a visible list of four entries, the first being "1020  Bank UBS". Down followed by Return should then take 1021 into the criteria and write "1021  Bank UBS EUR" into the line. On the Datum tab it checks four radio buttons per side, the tool tips "Anzahl Perioden bis Enddatum" and "Anzahl Perioden vor/nach Anfangsdatum (+/-)", and that "Anzahl" is disabled at first. It then checks that choosing an end mode enables it, and that after the click the count editor replaces dtpFrom. A scripted set of answers should give the description "Datum: Vom 01.03.2026 bis am 30.04.2026".

For the time-and-fee set the captions are Konto, Datum, Eintragsart, Text, Sortieren/Anzahl, and optType is disabled. The archive check box has to cycle from unticked to ticked to grey, and the grey state must map to ArchiveAny in EntryTypeSelectLogic.

Pictures are optional: only when TLX5_SCREENSHOTS is set does the test grab each tab as a PNG, named after the prefix and the lowered tab text with "/" turned into "-". I convert to an indexed format without dithering to keep the files small. I also load Qt's German translation where it exists, so the standard buttons read as the host shows them. The window is resized to at least 620 wide so that the tabs are not cramped. A missing translation just leaves English buttons and does not fail the test.